FTP control replies can span several lines when their text carries CR or LF, which can come from a file name, a client's argument, a system error message or the banner. A client then reads the trailing part as extra replies of their own. Every reply should go out as exactly one line.

Today SendReply appends "\r\n" to whatever text it is given, and StartSession writes the banner with SendText directly. Any line break inside the text therefore ends the reply early. A system message such as "Error 10024 in function socket\r\nToo many open files" inside a PASV failure, or an answer set by an OnClientCommand handler, turns into two replies, and the client gets out of step. Callers can't be trusted to clean their text, so I'll fold line breaks at the one place replies leave, in SendReply. I'll also route the banner through SendReply so it gets the same treatment. Each run of CR and LF bytes becomes a single blank, so "\r\n" gives one space rather than two. I'll note in the header that every control line goes through SendReply.

I'll put the folding in a free function next to ForwardSlashes so it can be tested on its own. A unit test should cover plain text, a lone CR, a lone LF, mixed runs, a text that is only "\r\n" (which gives " "), and an empty string. An end-to-end test should check that a multi-line banner, a multi-line HOST answer and a PASV failure caused by running out of descriptors each arrive as one line. It should also check that the next command's reply is the next line and that nothing is left pending.